Renaming a meeting changes its stored title, but the generated note still names the meeting by its old title in its heading. So the note on screen and any exported note show a stale title. After a rename, the note's heading should show the new title.

Today meetingRename trims the title, rejects a blank one, and calls renameMeeting. A false return from renameMeeting becomes the "no such meeting" error. Nothing touches the note, so the heading generated from the old title stays as it was. To update the note I need the old title, so I look the meeting up first with findMeeting. That lookup replaces the renameMeeting return as the existence check. I then run the rename and a note follow-up, followMeetingRename, inside one inTransaction so the title and the note can't disagree if either step fails. The speaker-label path probably needs the same follow-through. Its note text presumably lives in a new note_follow unit.

The note follow-up should only rewrite the heading when it actually carries the old title. A note the user has edited away from that form should be left alone; I still need to check how strictly the follow-up matches. The post-meeting page probably has to reload the note after a rename to show the change. The UI test should rename a meeting after its note is generated. It should then check that the note heading shows the new title both on screen and in the core's markdown export.